The Guide and Teacher viewer screens each build their two page images (the visible page and the hidden print page) with duplicated inline setup. I want that setup shared so both viewers stay consistent, with each screen only stating where its hidden page sits.

Right now Guide's constructor creates Image1 by hand: object name "Image1", accessible name "Page", placed at (120, 0). It then creates Image2 with object name "Image2", places it at (120, -240) and hides it. Teacher repeats the same Image1 block. Its Image2 gets only a name and is hidden, with no explicit position. The viewers already share makePageLabel and makeViewerButtons, so these images are the remaining copied piece. I'll add two helpers beside those. makeShownPage needs only the parent because Image1 is identical in both screens. makePrintPage takes the left and top twips, because that is where the screens differ.

For Teacher I'll pass (0, 0). I should check that an ImageBox with no position set really defaults to 0 twips, so Teacher's layout doesn't shift. A test should pin down the object names, the accessible name, the positions and the hidden state of Image2 on both screens.